The VST2 editor test that checks every gesture begin has a matching end, with one editor window at most, only covers hosts that answer the end of a drag by closing the editor or reopening it in one of their windows. Real hosts also pump their message queue at that moment, so a press already waiting on a different knob can arrive inside the end-of-gesture call. That case is untested. A press delivered this way should start a gesture of its own, which its button-up later ends. The host should hear two clean begin/end pairs, never two gestures open at once, and the same counts after effClose.

The scenario table pairs a way of ending a drag with an answer the host gives while hearing that end. The answers today are effEditClose, or effEditOpen into window A or window B. Each one sets `answered` from the dispatcher's return value. After each case the test expects `kOneGesture` from `GestureEdges(host)`, both right after the answer and again after `plug.Close()`. It also checks that there is at most one editor window of ours, that capture is released, and that the window class is unregistered. None of these answers puts a new press into the editor, so the plug-in has never been checked for feeding a fresh gesture into itself while it is still reporting the end of the previous one.

I want a case that starts from `DragEnd::SecondPress`, where a second press is what ends the drag whose button-up was lost. Its answer sends a WM_LBUTTONDOWN to the editor's child window at a point on another knob, at 226,78. No dispatcher call is involved, so I set `answered` to 1 myself to keep the shared check meaningful. I am adding a row to this table rather than writing a new test so the case inherits the table's existing checks for free: window counting, capture release, class unregistration and unloading of the library copy. The VST3 side gets a matching case that expects "bebe", and I want the two formats to agree.

The expected edges now depend on the case. For this answer I expect begin, end, begin, end. For every other answer I keep `kOneGesture`. I compute that vector once as `heard` and use it in both places, because effClose must not add a stray end or drop the second gesture's end. The comment on the expectation also has to change: the press that ends a drag still begins nothing, but a press the host delivers in its answer does begin a gesture, and the buttons going up end it.

The hard part is ordering under reentrancy. The new press arrives while the plug-in is inside its call out for the end. If the first gesture's state is not cleared before that call goes out, the second begin could be swallowed, reported twice, or closed by a stale end. The test has to pin the exact four-edge sequence, not just the count. If the plug-in's gesture bookkeeping fails this case, it will need a look too.